Keyboard players cannot follow the highlight. When the arrow keys move it onto a cell that has already been cleared, no frame is drawn, so the player loses track of where they are on the board. The mouse should keep lighting only tiles. When the keys moved the highlight last, it should show on any cell of the board.

Right now RedrawField draws the hover frame only when BoardValueAt(App.HoverCell) is nonzero. BoardValueAt returns 0 for a cleared cell, and also for a cell off the board or a step out of range, because its own bounds check folds those cases together. For the mouse this is right: nothing should light over an empty square. A keyboard cursor, though, has to stay visible everywhere it can stand. I'll pull the column/row bounds test out into CellOnBoard and have BoardValueAt use it. The frame is then drawn when the cell holds a value, or when App.HoverFromKeys is set and the cell is on the board. That keeps a stale or {-1,-1} cell from drawing off the field.

The flag has to be reset wherever the mouse or a new state takes over the hover. TrackHover clears it, and when it was set it redraws even if the cell is unchanged, so that a cleared cell loses its frame. DeclareResult and ShowNewBoard clear it too. Tests should check three things: a key-driven hover on an empty on-board cell draws the frame, a mouse hover on the same cell does not, and an off-board key hover draws nothing.